The app can tell whether notifications are allowed, but it cannot ask the desktop for permission to show alerts. Users who have never been asked stay stuck without notifications. The app model needs a way to request alert permission, and to report when the request itself fails.

TrackerAppModel::notificationSettings() already reads the authorization state from m_notifications. When there is no service it reports denied. Nothing on the model asks for permission, though, so a UI prompt has nothing to call. I'm adding a requestNotificationPermission() coroutine to the model interface. It awaits m_notifications->requestAuthorization() and returns a bool. A NotificationError becomes false, so that callers don't need to know about notification exceptions. I'm deliberately not returning the granted/denied result. The interface comment says the outcome shows up in the next notificationSettings() call, which keeps one source of truth. When there is no service I return true, because nothing went wrong with the request, and the settings already read denied.

The header declaration, the interface, and the test fake all need the new override. The fake should record the call so that tests can hold it and control the answer. Tests should pin down three things: a thrown NotificationError gives false, a missing service gives true, and settings are re-read afterwards. The bell symbols probably go with the UI that uses this.